The PulseAudio backend has no test that it lists devices correctly against a real server, or that it copes when the server goes away and comes back. Only the silent-server timeout is checked. I want a test, run against a private sound server, that proves three things. Inputs hide monitor sources. Outputs come in index order, and the right one is marked default. While the server is down, both lists are empty and return quickly, and the same backend picks up the new devices once the server restarts. Machines that cannot start such a server should skip the test, not fail it.

Today the PulseAudio tests cover only the case where a socket accepts connections but never answers: SilentServerTimesOut checks that the backend gives up in time. Nothing checks what Endpoints returns from a real server. I care about a few things there. Every sink brings a monitor source, and that monitor must not appear among the inputs. Sinks must come back in index order with is_default set correctly. One PulseAudioBackend obtained from Connect must also live through the server going away and returning, because the application keeps that single connection for its whole life.

To get a real server without touching the user's own, I drive the sound-server tool under tools with start and stop commands, a directory, and device options such as --sink, --sine and --pipe. I find the tool by walking up from __FILE__ rather than trusting the working directory, because test runners differ in where they start. I run it through popen, keep only its first output line as the server address, and send stderr to /dev/null. If pclose reports failure I return an empty string, and the test turns that into GTEST_SKIP, so machines without the pieces skip. ScopedPulseServer then points the backend at that address.

For the outage, I stop the server and ask for both directions. They must be empty, and together the two calls must take less than a second, measured with SecondsSince. A blocking reconnect here would freeze the UI. Then I restart with only a sine source and assert that the start returns the same address as before. If it does not, the reconnect check would prove nothing. After the restart, inputs must be exactly "Back Again" and outputs empty. That shows the backend reconnected and did not hand back a stale device list. Cleanup stops the server and removes the temporary folder with std::filesystem::remove_all, since the server leaves files inside it.

This needs cstdio and filesystem added to the includes. Two other places also need attention. Running under ThreadSanitizer, libpulse's own mutex handling between its main-loop thread and ours gets misreported, because the library is not instrumented. I suppress only races reported in pa_mutex_lock, so that races on our data still show. A WaveCaps test that queries selection from several threads should probably select a known virtual input first, so it does not depend on whatever another test left selected.

The test pins down several things. Inputs read "Desk Mic" then "Line In", with no monitors. Outputs read "Desk Speakers" as default, then "Head Set" not default. Both lists are empty and fast while the server is gone. The same connection recovers the new device set once the server is back.